The C++ sources are laid out inconsistently. Some long calls wrap at a narrower width than others, empty blocks and catch handlers sit across two lines, and namespace-closing comments are spaced in different ways. The goal is one consistent formatting style across the whole tree, with no change in behaviour, so that diffs and reviews stay clean.

In this file, ReportEscapedException ends its handler chain with a catch (...) whose braces sit on separate lines, even though the body is empty. In TSubclass::Install, the SetWindowLongPtrW call that stores the old window procedure in previous_ is broken after the opening parenthesis of reinterpret_cast, which matches the older, narrower wrap width. Other files have the same mix. Some calls wrap early, switch cases spread a single statement over several lines, and "} // namespace" uses one space where two are wanted. The aim is for the project's formatter settings to drive all of this, rather than hand-fixing one spot.

So I reformat everything in a single pass and touch no tokens, only whitespace and line breaks. Because the edit is so mechanical, I have to make sure nothing semantic moves. previous_ must still receive the return value of SetWindowLongPtrW, and every catch must keep its order. No new test is needed. The existing suite passing unchanged, and a rebuild producing the same behaviour, is enough to confirm it.